The rip report says which read mode was used, but not whether the audio it returned is actually proven correct. Users need to know when a rip is trustworthy. Secure and old-drive modes re-read, so their results should count as proven. A single fast read should count as proven only when the source is a CUE image read from its files. The old-drive mode also needs the same offset-correct audio as the other modes.

Today the test sets rmFast, rips track 2, and checks only the audio and the reported mode. It then switches to rmSecure and checks mode, ReadOffset, and that Problems is empty. Nothing in the report tells a caller whether the data was confirmed, and rmOldDrive is not exercised by this test. I want the report to carry a Proven flag. The rule is that a single fast read proves nothing unless the image kind is ImageKind::Cue, because that image is read straight from its files rather than from a drive. Secure and old-drive runs should set it after their checks pass. The report-filling code in the reader needs the matching logic, and where Proven is set there still needs a look.

For the test, I keep the fast case and compare Proven against whether the parameter's image kind is Cue. Then I loop over rmSecure and rmOldDrive. I don't copy the block for each mode. Each pass sets the mode and rips again. It then expects identical audio, the same mode and offset, no problems, and Proven true. That covers the claim that every re-read starts a fresh report for each mode.